The test that checks a long batch search shows a progress window, and that Cancel keeps the rows found so far, is timing-fragile. The batch of slow folders can finish before the progress window appears and Cancel is pressed. The test should reliably exercise the cancel path on faster machines.

Today the test creates 60 "many/slowN" directories under tree_. It schedules a single-shot timer at 900 ms on form_ that records whether the progress window is shown and what its label says, and it presumably presses Cancel there. It then checks that the row count is strictly between 1 and 61, that "twin1" is absent, and that the status panel reports the row count. If the 60 folders are scanned before the timer fires, the cancel never interrupts anything. The batch is then no longer "long", and the test probably fails or stops proving anything. Making the batch longer is the least invasive fix.

I prefer that over shortening the 900 ms delay, since the delay is probably tied to when the progress window is allowed to appear. I double the folder count to 120 and move the upper bound to rows < 121, so the test still proves cancellation stopped before the full set was found. The label prefix check, the "twin1" check and the panel check stay as they are. I should still confirm that whatever makes these folders slow scales per folder.